Every time the editor control repaints, it paints each marked row again from scratch. This happens even when a row only shows content that is already on screen in another row, for example after scrolling, inserting or deleting lines, or an undo. That is wasted work and makes scrolling and editing slower than they need to be. When a row's pixels already exist somewhere on screen, the control should move them into place instead of repainting, and the result must look exactly the same.

Today the row painter only offers PaintRow on a QImage. It opens its own QPainter, and then draws the gutter, the section marks and the text using the style. The control marks dirty rows with a plain byte and repaints each one. To move rows instead, the control needs a cheap way to tell that two rows would come out as identical pixels. I'll have the painter produce a row key: the bytes of everything PaintRow reads apart from the style. That covers the row height, whether the line is valid, the bookmark, the section level, first/last/collapsed, the selection span on that line, the hover-word column, the tokens with their colours and styles, and the text. The style as a whole is compared through a separate SameLook check. It compares geometry, fonts, colours, palette and left offset, but not the framed word, because the hover word is per line and goes into the key.

The key has to mirror PaintRow exactly. If PaintRow reads something the key leaves out, a row goes stale. I'll say that in the code. I'll also add a PaintRow overload that takes an open QPainter, so the control can paint several rows through one painter. The QImage version will just call it. On the control side, rows become Clean/Moved/Changed. It keeps the keys it has painted and the look they were painted with, and it forgets all keys when the look changes or the window resizes. Tests should check that equal keys with the same look give equal images, and that changing the selection, a bookmark or a token attribute changes the key.